Menu selectors and tooltips misbehave in several ways. Item states follow the order of the calls, so when an item before a selector appears or disappears, its look and its open list jump to a different row. With a list open, Up and Down change the value at once, so Escape cannot back out of a change. A list stays open after the highlight leaves its row or another menu covers it. Tooltips appear at the pointer and can hide the items or the open list. A list should only ever preview a choice until the user confirms it, and a tooltip should never cover what it describes.

Today `next_state` hands out widget states by position. It resizes `menu_.item_states` to the call index and returns that slot. The open flag of a selector's list lives on the same `Menu_Widget_State`, and `open_before_` and `open_now_` are plain ids. So if a menu shows a conditional item above a selector, everything below it is shifted by one. Offsets, brightness and the open list all land on whichever item now has that index. I want states keyed by something stable, and the label is what the items already pass in. I'll add the label to `next_state`'s arguments and record the key per id in `item_keys`. Two items with the same label in one frame still need separate states, so I count labels per frame and add a suffix from the second one on. `custom_item` has no label, so it gets a synthetic key built from its id. The open/closed state, its animation and a new highlight index go into their own per-key list state, and the open-list bookkeeping becomes a key. Tests that reach into `item_states[0]` need to go through an accessor, `item_state(id)` and `list_of(id)`, instead.

The key handling in `selector_keys` is the second problem. Return toggles `is_open`, and while it is open Up and Down step `choice` itself. Escape therefore only closes the list and can never undo anything. The fix is for the list to own a highlight. Opening it, by pointer motion, click or Return, seeds the highlight from the current choice. Arrows then move only the highlight, and Return commits it, clamped to the option range, and closes the list. Escape, which the frame constructor already consumes when a list was open, now leaves the choice as it was. While the list is closed, Left and Right still change the choice directly. The pointer moving over an option moves the highlight there, and clicking an option still chooses it outright.

Lists also outlive their row. I close the list whenever `menu_.hot` is not this selector. In `end()` I close every list except the one whose key matches the hot item, and I drop `open_now_` if it doesn't match. The case of a menu covered by another can't be caught inside the frame, because the frame no longer runs. So the menu needs a way to close all of its lists, and the gui's push, pop, remove and the deactivation in `run` should call it.

Tooltips are the last problem. `hover_and_press` puts the tooltip at the pointer position, and the list puts each option's help at the pointer too. Both can overlap the very thing being read. I'd rather always place it beside the item, and beside the whole list box while the list is open. Items, the tab boxes and the list box report themselves to the gui through `keep_clear`, so placement can avoid them. That reporting only counts for the top menu. The tooltip shows the highlighted option's help while the list is open and the choice's help otherwise. It is re-placed when the keys acted, when the open state flipped or when the text changed, and otherwise it just follows.

Some edge cases come with this. If the highlight rests on no item drawn this frame, the menu's own tooltip must be cleared, which is why I track whether the hot id was seen. A custom item also drops a tooltip left over from a neighbour. When the menu comes back on top, the owner check re-places the hot item's tooltip. I'm also dropping the `state.hot = 0` trick on key release, since that owner check covers its job.

Tests should pin down several things. Return opens the list with the highlight on the choice, Down moves only the highlight, and Escape leaves `choice` unchanged while Return commits. A selector keeps its state when an item before it is added. The list closes when the highlight leaves its row or another menu is pushed. The tooltip lies outside the list box.